Signing certificates can only be chosen from files in the local store. Users with A3 certificates on a token or smart card cannot pick or use them. The certificate list and the UI need to handle token certificates, including asking for the card's PIN without showing what is typed.

Today `TCertificadoListado` carries the serial, holder name, CNPJ and expiry date. It says nothing about where a certificate lives, so the selection flow cannot tell a store file from a token entry. The only text prompt on `IUiPort` is `InputBoxVK`, which takes a mask string but gives no clear promise of hiding input. I am adding a `modulo` field to the listed entry, so that choosing a certificate can record the PKCS#11 module next to the serial. It is empty for a file, so file entries behave as before. I am also adding a `SenhaVK` method for a PIN prompt without echo.

I make `SenhaVK` virtual with a default that falls back to `InputBoxVK` and an empty mask. That way existing ports and test doubles still compile without changes. The Qt port overrides it with a password-mode `QInputDialog`, and cancel gives an empty string. Still to update are the code that fills the list and the configuration dialog that saves the module. Tests should check that the default `SenhaVK` forwards to `InputBoxVK` and that a cancelled prompt returns an empty string.